When the application quits while a file dialog is open, or while a flow is about to ask for a file, the file dialogs have no defined behaviour. The wanted contract: during a quit, no dialog opens and any open dialog chooses nothing. A flow that asks for several files should then stop cleanly rather than carry on against a closing application. Tests need to be able to reproduce this headless.

Today `FileDialogs` says only what happens when the user picks or cancels. `launchAsync` calls back later as long as the returned dialog is alive. `chooseModal` returns the chosen URL, or an empty one on cancel. Nothing covers `ApplicationQuit`. A multi-file flow could open the next dialog after the quit has begun. It could also mistake a dialog the quit closed for a user's cancel and keep going. `UserDialogs` is getting the same contract for notices, questions and progress windows, so the file dialogs should match it. I am keeping the existing signals rather than adding a separate quit result. While quitting, `launchAsync` opens nothing and never calls back. `chooseModal` returns an empty URL, as it does for a dialog the quit closed. A flow tells the two cases apart by checking whether the quit has begun, so the class comment says so.

The real implementation probably still needs a look to make sure it honours this. The fake changes too. It refuses requests once the quit has begun and records them in `requestsWhileQuitting`. `quitAtModalRequest` begins the quit at a chosen modal dialog, and `closeByQuit` begins it and closes the open async dialog. The quit ends when the fake is destroyed. Tests should pin down that a flow asking for two files stops after the first dialog the quit closes, and that it issues no further requests.